The parameterized tests currently show up in test output under bare indices like Casi/TecnicheRegola.Test/4, so a failing case can't be identified without counting through the value list. Every parameterized suite should report readable, descriptive case names.

Each INSTANTIATE_TEST_SUITE_P here, including TecnicheRegola with its seven CasoTecniche values, has no name generator, so gtest numbers the cases. I want one shared helper, test::NomeDa in supporto/nomi_casi.h, that takes a lambda from the case struct to a string. Then every suite gets names in the same way, instead of each file writing its own generator. For TecnicheRegola the name is built from the nascosti and swordfish fields, "Nascosti" plus the count and "Swordfish" plus the count. The expected result is left out because it describes the outcome, not the input.

The helper has to cope with strings gtest won't accept. Swordfish is -1 in two cases, so a raw '-' appears. Other suites pass texts that contain spaces, dots or nothing at all. CasoId repeats "M_090101_03". So NomeDa probably has to sanitize names and keep them unique. A test should check that these cases still register under distinct, valid names.